The recovery feature is only tested with a simulated crash. Nothing shows that the copy written by the once-a-minute timer really stays on disk when a process dies abruptly without any cleanup, and that a later run then offers that copy and restores it. Add a test that kills a real process after its timer has written the copy. Then, in this process, accepting the offer should bring back the edited pixel and palette entry, and the document should still count as unsaved.

The recovery tests already check that an unsaved copy is restored "after a crash". They stay inside one process, though, so a real abrupt termination is never covered. The existing tests probably call the recovery logic directly, so nothing shows that the main form's minute timer is wired to write the copy, or that the file outlives a process that never runs destructors or exit handlers. I want a test where a child process edits a document, lets the timer fire, and is then killed with SIGKILL.

A death test is the natural tool. Forking a process that already runs Qt is risky, so I set the death test style to "threadsafe", which re-runs this single test in a fresh child. First I find the timer among the main form's QTimer children by its 60 * 1000 interval, and fail early if there is none. That also pins down that the save really runs every minute. In the child I shorten the interval to 10 ms so the test need not wait a minute. I pump events until RecoveryPath() exists, exiting with status 1 after ten seconds so a broken timer fails instead of hanging. Then I raise SIGKILL and expect KilledBySignal(SIGKILL). This mirrors the existing fixture approach: EditedDocument() sets up the edit, and the same offer text, pixel and palette checks are reused.

In the parent I assert that the file exists, answer Yes to the prompt, and call OfferRecovery. I expect exactly one kOffer prompt, pixel (2, 1) equal to 7, palette entry 7 equal to kChangedEntry, and Saved still false. The test needs QCoreApplication, QElapsedTimer, QTimer, csignal and cstdlib. It is POSIX-only because of SIGKILL, which probably needs a check if Windows builds run these tests.